The SheetCloseButton public header exposes its private state, the highlight flag and alpha value, as inline members. Any internal change then alters the class layout and forces client rebuilds. Like the other mirakit widgets being reworked, its data should stay out of the header so the ABI stays stable.

SheetCloseButton today keeps m_highlighted, which defaults to false, and m_alphaValue, which defaults to 1.0, directly in the class. isHighlighted() and alphaValue() are inline getters that read those members. So the layout and the getter bodies are compiled into every client. I am moving the state into a forward-declared SheetCloseButtonPrivate held by a const std::unique_ptr d, and the getters become out-of-line declarations. This matches what I am doing in QZCloseButton, QZCornerView, NibDesignView and the others. The existing out-of-line destructor ~SheetCloseButton() matters here, because unique_ptr needs the complete private type wherever it is destroyed.

In the source file I have to define SheetCloseButtonPrivate with the same defaults, construct d in the constructor, and define both getters. setHighlighted, setAlphaValue and paintEvent must then go through d. A test should check that a fresh button reports false and 1.0, and that the setters round-trip.